The AVX2 path that interleaves four 8-bit planes (b, g, r, a) into packed 4-channel pixels writes its 128-byte output as eight separate 16-byte half-register stores. This store-bound kernel should write the same bytes with fewer, full-width stores, so the wide path runs faster.

In store_c4_of_packs, when V::kBytes is 32, each of the four interleaved vectors o[k] holds one group of pixels in its low 128-bit lane and the group eight pixels later in its high lane. To get the lanes into place, the loop stores each half on its own: o[0] low at offset 0 and high at 32, o[1] low at 16 and high at 48, and the same again for o[2] and o[3] at 64, 96, 80 and 112. The bytes come out right, but that is eight narrow stores for 128 bytes.

The lows of o[0] and o[1] are next to each other in memory, and so are their highs. I can pair them with _mm256_permute2x128_si256: 0x20 joins the two low lanes and 0x31 joins the two high lanes, so each pair k, k+1 needs two full V::store calls at d + 32k and d + 32k + 32. That is four stores in total. This calls an AVX2 intrinsic directly inside a generic template, which is fine only if V::T really is __m256i whenever kBytes is 32. That still needs a check. A test should compare the 128 output bytes with a scalar interleave for distinct per-byte inputs, so that any swap of lanes or halves shows up.